Pixel-format codes are published today as bare numbers, and every consumer keeps its own list of their names. The command-line tool has a private code-to-name table, and the simulated camera spells the names out by hand in its description XML. These lists can drift apart and cannot tell anyone a format's size or what it holds. Applications need to ask the library itself for a format's GenICam name, bytes per pixel and kind, look a format up by name, and list every format the library knows.

Right now the pixel-format header holds only #define codes. The tool maps code to name and name to code through its own kPixelFormatNames array of six entries. The simulator's description builder writes "Mono8", "BayerRG8" and the rest as literal strings next to hex(PIXEL_FORMAT_…). Each caller duplicates knowledge that belongs in the library. I want one record type that application code can see, so I'm putting PixelFormatInfo in the pixel-format header. It holds the code, bytes_per_pixel, a kind drawn from new PIXEL_KIND_* values (depth, colour, bayer, yuv) and a fixed 32-byte terminated name. It needs stdint.h and an extern "C" guard. A fixed char array rather than a pointer keeps the struct plain data across the C boundary. The API header then includes this header and declares lookups by code, by name and by index, plus a count. The tool and the simulator switch over to the shared table instead of extending their own copies.

Edge cases matter most here. An unknown code or name returns -22, and a null info or name returns -2. An index below 0 or at or above the count is also -2, including INT_MIN and INT_MAX. On any failure info must be left untouched. The hostile-input test should fill info with a byte pattern, try every failing call (code 0, UINT_MAX, an empty name, a 100000-character name, nulls, indexes out of range) and check that info is unchanged.